The session rules encode which scanner models get which behaviour as bare lists of model numbers: which ones use the plain COM dialog, which ones need a drain after the version query, and which ones fall under each firmware gate for driver licence, keyboard table and large block support. Nothing says what these numbers mean, and the same knowledge may be scattered elsewhere. Model capabilities should live in one named place so that supporting a new model means editing one table.

Right now the sessionrules namespace builds ModelSet values inline with models({...}). kPlainComDialog holds 2, 3, 4 and 15, and kDrainAfterVersion holds 7, 8 and 10. Each FirmwareGate pairs a literal set with a threshold string. kDriverLicenceGates pairs 5 and 9 with "UV:1.06" and 14 with "UV:1.03". kKeyboardTableGates pairs 8, 9 and 7 with "UV:1.30", "UV:1.14" and "UV:1.07". kLargeBlockGates pairs 13 with "UV:1.07". The numbers carry no meaning at the point of use, and the driver file also keeps its own copy of the scanning-mode field and the multicode value.

I'm pointing every gate at a named set in a caps namespace pulled in from a model caps header, which replaces the models header include. This header keeps the thresholds and the drain pause and byte constants, because those are session details. Only which models fall into each group moves out. A single driver-licence set can't replace the two entries, since the two thresholds differ. So each gate gets its own set, such as driverLicenceGate106 and driverLicenceGate103. gateFor returns the first entry whose set contains the model, so two sets in one array must never share a model.

Call sites change too. firmwareGates checks caps::drainAfterVersion rather than kDrainAfterVersion. multicodeProbe reads field::kScanningMode and compares it with scanmode::kMulticode rather than the file-local constants. kPlainComDialog is going away from this header, so whatever reads it still needs a look and has to switch to the capability set that takes its place. A test should check, model by model, that each gate lookup returns the same threshold as before and that the drain and plain-dialog sets hold the same members.